The thumbnail benchmark gives noisy, unfair numbers. A timed pass can start while the runner is still busy with start-up work or with storing what it has just made. That leftover work then lands in the pass's wall time and in runner_cpu_us. Because the report only gives the usual mean-style figures, one round that the machine's other work disturbed shifts the comparison between ThisTree, Reference and Earlier. I want each pass to measure serving alone, to get a figure per runner that resists outside noise, and to have the header say plainly that the CPU column is not the runner's.

Right now TimePass reads the runner's CPU time and the steady clock, then goes straight into AskAll. Nothing checks whether the runner has finished its own background work first. The header says start-up, indexing, pairing and the making of thumbnails are not timed, but that is only true if that work is over by the time the pass starts. If the runner is still settling, for example keeping what it made behind it, that CPU time and some of the wall time get charged to the serves. The header also doesn't say what the benchmark's own CPU column covers. It is this program's own, the phone's and the set-up's, and a reader could easily take it for the runner's.

I'll wait until the runner is idle, and I'll define idle in terms I can already measure: CpuNanoseconds on the child. LinkedRunner gets a WaitUntilIdle method. It samples CPU, sleeps kIdleWindow (200 ms), and samples again. If the runner used less than kIdleCpuNs (2 ms) in that window, it returns true. Otherwise it tries again, up to kIdleWindows (150) windows, which is roughly half a minute at most. A fixed sleep would be simpler, but it would either waste time or be too short on a slow machine. Polling the runner's own CPU adapts to both cases. Watching the runner's log would depend on the runner reporting its internal work, and it may not.

There are edge cases. CpuNanoseconds can return a negative value, presumably when the reading fails. The loop condition stops if the starting value is negative. Inside the loop, I accept a result only when the new reading is non-negative. The new reading then becomes the baseline, so a failed read ends the loop on the next check. A runner that never settles makes WaitUntilIdle return false. TimePass then calls SkipWithError with "the runner never went idle" and doesn't report a number that would mislead. The wait happens before cpuBefore and start are taken, so it stays out of the timing. I need std::thread for sleep_for.

For noise from the rest of the machine, I'll register a "min" statistic with ComputeStatistics using std::min_element. The least round is the one that was disturbed least, which makes it a fair figure to compare runners on. This needs algorithm. The ratio lines at the end probably still use whatever statistic they read now, and I need to check whether they should switch to the min. Statistics only appear when repetitions are set, so I should also check how the run is invoked.

A test should pin down three things. A runner that keeps burning CPU makes the pass skip with the error rather than time it. An idle runner passes the wait quickly. The CPU sampled across the timed pass no longer includes start-up work.